Today every approval a host worker gets is recorded in the batch database only by the writer thread. The worker posts the approval, the writer wakes, scans the registry and writes it, so each approval pays for a thread hand-off and a full scan before it is recorded. Under load the writer is woken again and again for work the worker could do itself. The worker that got an approval should record it on its own thread, with concurrent approvals grouped into one commit. The writer's periodic scan should remain as a fallback, and the old behaviour should stay available.

Right now `DataWriter::ThreadMain` waits on the registry with `kWakeOn`. That mask covers every state the writer acts on but Queued, Approved included, plus the store-queued signal. Each approval posted by a host worker therefore wakes the writer. `RunCycle` then picks up the Approved entries and `RunRowWork` writes them in one transaction. It posts the results through `PostStoreResult`, or, when grouped, defers them into `outcomes_` and posts those after the commit. The lease already lets other threads do database work, as `CheckDatabase` does for a session, so a worker doing the write itself fits the existing model.

I'll add a public method that any thread other than the writer can call after posting an approval. It takes a snapshot of the Approved views and drops the internal reversals (`DebitReversal`, `CreditReversal`), because those are handled elsewhere and not by the approval write. If nothing is left, it returns without taking the lease. Otherwise it takes the lease, checks `db_.IsOpen()` in case the writer thread ended meanwhile, and takes the snapshot again. The second look matters: the previous lease holder may have recorded everything already. It is also what makes the group commit work, since whichever worker gets the lease first commits every approval posted by then. After that it runs `RunRowWork` and logs any exception the way the writer thread does. A failure publishes nothing and leaves the entries Approved for the next scan. Last, it calls `RestoreDurableCommits` so the writer's durable setting is back in place before anyone else writes. Calls that come before `started_` is set or after `stop_` do nothing, and the scan covers those cases.

The writer itself should stop being woken by approvals. Otherwise every approval starts a scan that competes with the worker for the lease. That would be correct, thanks to the re-check, but it is the wasted work I'm trying to remove. I'll use a second mask with the Approved bit cleared and choose between the two once, from a new setup flag. The `periodMs` timeout still bounds how late a missed approval can be.

This creates one gap. The writer moves Return and VoiceAuth from Queued to Approved on its own, and no worker calls in for those. Now that Approved no longer wakes the writer, they would sit until the timeout. I'll keep a lease-guarded `publishedApproved_` flag, set wherever a published result lands in Approved, in both the grouped commit path and the ungrouped `Publish` path. The main loop clears it before `RunCycle` and skips the wait when it ends up set. I'd rather rescan than special-case writing those approvals in the same cycle, because `RunCycle` already handles Approved entries generally. If the cycle throws, `again` stays false and the normal wait applies.

Around this, `DataWriterSetup` gets the flag with a default of off, and the header comments need to say that workers record approvals under the lease. The server sets the flag to true and passes a callback to the dispatcher context. The writer starts before the dispatcher and stops after it, so the raw pointer captured in the callback stays valid. The test site option defaults to the server's behaviour and can turn it off. `HostInterface` still needs a look to make sure it calls the callback right after it posts an approval.

Tests should check that an approval from the host ends up Recorded with its batch row written when the flag is on, and also when it is off. They should check that local Return and VoiceAuth approvals are still recorded promptly, that concurrent approvals are each written exactly once, that reversals are never written by a worker, and that a call made after the writer has stopped does nothing.